When a data set cannot be saved because the project's work folder cannot be written, the note saying the set was not saved gives at most a bare error reason, or none when the work folder could not be made at all. The user is never told that the work folder is the problem. The note should name the work folder and give the reason, matching what the project-file report already says. A full disk or quota, though, should still be reported as the disk's fault, not the work folder's. Without this, users chase permissions on the wrong file.

Today `TAtomicFile::Begin`, when given a transaction, stages in `transaction->StagingFolder()`. If that returns empty, it returns false without setting `m_file.m_error`, so the caller sees no reason. If `MakeUniqueFile` fails, it records errno and always calls `NoteFailure(folder, …, WriteWorkFolder)`, even for ENOSPC or EDQUOT. The per-file "not saved" note built by `TProject::NotDoneNote` gets only an int error and turns it into `FileErrorReason`. It has no way of knowing that the failed file was staged in a work folder.

I will make `Begin` remember which work folder failed. When staging is refused, that is `TFileTransaction::WorkFolderOf(transaction->Folder())`, and the error comes from the transaction's `FailedError()` so the reason is not lost. When the temp file cannot be made, it is the staging folder, unless the error is ENOSPC or EDQUOT. Those go to `NoteFailure(targetPath, error)` as the disk's failure, and no folder is recorded. A new `WhyNotWritten()` then builds the reason text. It gives the plain `FileErrorReason`, or "the work folder X could not be written" plus ": reason" when one is known. The folder must be cleared at the start of each `Begin` so a later good save does not carry a stale folder. I am putting the wording here, not in every caller, so that the note type can take a ready string. That means `NotDoneNote` and whatever calls these notes must switch from an int to a string, and those call sites still need a look.

Separately, a work folder made by `mkdir` under a tight umask can shut out other group members. `StagingFolder` should give it the parent folder's group and permission bits, plus the owner's rwx. The umask test should remove `.vexara` first so the work folder is made anew. The test with a non-listable folder should also save a modified work set while the work folder is mode 0. It should expect the CSI set note naming the work folder and "write-protected".